Storing a return with many rows is slower than it should be. For tables whose rows get a control number, each stored value is converted once for its column, then the raw value goes to the control-number function, which converts it again. With large retention lists this doubles the per-value work on every save.

Each value should be converted exactly once and used for both the stored column and the control number. The stored rows and their control numbers must not change. Statements reused across saves must never belong to a different database file that is later opened under the same name.

Today, when a control number is requested, insertSelect builds one INSERT … SELECT. For each column that has a source it selects valor_campo(type, expression). It then adds numero_control(?, ?, …), whose arguments are the raw source expressions for every column except the last, with NULL where a column has no source. So numero_control receives unconverted values and does the conversion itself, once per value per row. Every value is converted twice, and a single save with a thousand retention rows pays that cost on every column.

The obvious fix would be to hand numero_control the aliases of the converted values, or to put the conversions in a subquery and number from its columns. Neither is reliable. Outer-select aliases cannot be referenced as arguments in the same select list. A plain subquery may be flattened into the outer query by the engine, which puts the valor_campo calls back inline and duplicates them. I plan to convert into a CTE marked MATERIALIZED. It selects valor_campo(…) AS v<i> per column from the same source and condition. The outer INSERT stores the v<i> columns plus cnumero and passes the same names, or NULL for columns without a source, to numero_control. When control is 0, the statement stays the plain INSERT … SELECT it is now.

Slot order needs care. The CTE text comes first and carries the per-column slots and the condition's slots. The control number and the types string follow, because their placeholders now sit in the outer select. The separate argument slots go away, since the arguments are column names and no longer expressions. The header that provides valor_campo's Value conversion is no longer needed in that file. The tests now need it because they register their own valor_campo.

The second concern is the statement reuse that the benchmark relies on: the first save prepares statements and later saves reuse them. If that cache is keyed on something like the schema version, a different file put under the same name, with an altered table and the same schema_version, would get statements prepared for the old column list. A new column would then be silently dropped. The cache key still needs a look so that it is tied to the database actually open, and not only to the name and version.

I want two tests. The first inserts retention rows, including mixed date and amount formats, and a movement row. It replaces valor_campo with a counting wrapper around dao::fieldValue, stores, and then counts the stored rows across all working copies times the columns minus cnumero. It asserts that the row count is right, that calls is greater than zero, and that calls is at most that number of values. This catches any return to double conversion. The second test stores, closes the family, and uses a plain SQLite connection to add a nota column to both F863PTCEA and TMPF863PTCEA, resetting schema_version to its old value. It then reopens, fills nota, stores again, and expects both rows to carry "revisado".

Finally, I am adding a benchmark that stores the demo return with 1,000 extra retention rows, so the saving can be measured. The row-insertion loop from the existing load/save test moves into a shared bench helper, and both places use it. The benchmark removes its rows by document-number prefix when it ends.